The corpus test tolerates a known reader defect. A file with a comment before the root element that holds a ">" can fail to load, or can load the wrong items, because the reader ends the comment at the first ">". The test counts such files and skips them. The reader should end comments at "-->" and processing instructions at "?>". Once it does, those feeds should load correctly, and the test should check them like every other file instead of excusing them.

Right now the corpus test has an escape hatch. When the expected JSON marks a file with prologCommentWithGt, and the read either fails or gives an item count different from want["items"], the test increments prologLimited and moves on. That count is also printed in the summary line. The cause is in the prolog scanning of both loaders. On seeing "<?" or "<!", they take the first ">" after it as the end of the item. So a comment like "<!-- a > b -->" before the root gets cut short, and the rest of the comment is treated as content. I am changing both LoadText paths so that a "<!--" item ends at "-->" and a "<?" item ends at "?>". When no such terminator exists, they fall back to the first ">", so malformed input behaves as before.

With the loaders fixed, the exemption no longer protects anything real. If I kept it, it would hide regressions, so I am removing it together with the prologLimited counter and its part of the printf. Every flagged file then goes through the normal checks. Those are EXPECT_FALSE(read) for RSS without a channel, and the item and title comparisons for the others. That is what the test should now pin down. The emoji change, which accepts four-byte UTF-8 as UTF-8, rides along. It probably also makes more corpus files match their expected titles, but the test needs no special handling for it.